The server's book of pairs only tracks pairs already handed to clients and queues the ones a lost client gives back. Choosing which pair to deal next happens elsewhere, and a holder is known only by a number. The book should know every pair for a given number of brains, give out the next free one with returned pairs first, and keep a name for each holder.

Today `PairLedger` starts empty. `Deal(pair, holder)` records who holds a pair. `TakeReport` accepts a pair once, and only from its holder. `Release` drops a lost holder, and its pairs queue up for `TakeReturned`, which yields nothing once the queue is empty. So the caller still has to walk the full set of pairs itself and merge in the returned ones. I want the ledger to own that. `Reset(n)` sets it up for n brains, and `NextFree()` hands back a returned pair before any pair not yet dealt. `Deal` also takes a name for the holder, probably the client's name, so the server's state can say who holds what. The new tests around the link mention the state file keeping the pairs out.

In the test, (0,2) is dealt and reported, and (0,3) comes back when holder 2 is released. The first `NextFree()` must give (0,3), and the next must give (0,1). After the release, `Unsettled()` has to stay false. I still need to check what `NextFree` returns once nothing is free. The callers in the tournament link that deal pairs and use `TakeReturned` have to move to the new calls.